When Skarvel is installed rather than run from a portable folder, the "Help" link in the links menu reports that the help file is not found. It should find the help file that ships with the program in either layout, so users can open help after installing.

Right now N8Click takes the name from LinksFile::HelpFileFor(TTextTable::LanguageOffset()) and checks it with QFile::exists. The name is probably bare or relative, so it only resolves when the help files sit in the working directory. In an installed layout the shipped data lives somewhere else, so the existence check fails and the user gets the "help file not found" message. Other parts are being changed for the same split. The alarm now takes a separate folder for begin.wav and the Dromlet window a separate modules folder, with a "skarvel.portable" marker now copied in the end-to-end test.

I'll route the name through ProgramFolders::ShippedFile, which probably knows both layouts. I'd rather do that than hardcode a path here or add a second lookup. The missing-file message keeps using the resolved path, so it shows where the program actually looked. I still need to check that ShippedFile handles a name that is already absolute. A test should open help once with the marker present and once in an installed layout.